Several checks in the main window's GUI test stop at the first property that differs. When a toolbar slot, a file prompt, a compare option, the restored grid fonts, the restored file boxes or the splitter drag goes wrong, the log names one value and hides the others that were checked with it. Finding the cause then takes several runs. I want each group of closely related expectations to fail as one report that shows every actual value next to every expected one. The tests must keep checking exactly what they check today and pass in the same cases.

Today each of these spots is a run of separate QCOMPARE or QVERIFY calls. Some examples: the toolbar's icon size and then its action count; a slot's separator state and then whether its button exists; a file prompt's title, folder and filter; the four facts after a compare option is toggled; and the widths and positions after the splitter bar is released. QtTest macros return from the test function on the first mismatch. So if the prompt title is wrong, the log never says whether the folder and filter were right too. QVERIFY on an && expression is worse, because it only reports that the whole expression was false. verifyGrids is like that: it ANDs bold, italic and underline together and checks grid lines separately.

QtTest has no soft assertion. I could write a helper that gathers the mismatches and fails at the end, but that adds machinery to one test file. A simpler way is to put the related actual values into one std::pair, std::tuple or QStringList and compare it with a matching expected object. One QCOMPARE then fails once and prints both sides whole. As far as I know, QTest can print pairs and tuples in the Qt versions we build against, and it can print QColor and QSize, which the splitter and toolbar checks need. That still needs a look, because if a type cannot be printed the failure message shows nothing useful. Where all the values are strings, as in the file prompt, a QStringList is easier to read than a tuple.

The types must match exactly, since the tuples compare with operator==. items.size() is a qsizetype, so the expected count has to be qsizetype(20), not a plain int. The point size has to be the double 12.0. The compare-option tuple puts the message count next to told, which is already a qsizetype. One difference: QCOMPARE on two doubles does a fuzzy compare, but a double inside a tuple is compared exactly. The point size 12.0 comes straight from the font we set, so probably nothing changes there, but I keep it in mind. In verifyGrids the expected tuple spells out true, false, false, false for bold, italic, underline and grid lines, and a comment names the fields, because a bare row of booleans is hard to read.

Order still matters in the toolbar loop. If the count is wrong, the combined check with the icon size fails before items.at() can run off the end, just as the old count check did. Folding the separator check and the button-existence check into one pair against (!expected, !expected) keeps the continue in place for separators, so w.button(index) is never used on a null slot.

In the restart test the data table has two QString columns, "one" and "two", for the two boxes. Merging them into one QStringList column, "boxes", lets QTEST show both restored box texts at once. The three rows have to be rewritten to match. The "both named" row can just pass both. The QFETCH and QTEST sites must use the new column name, and nothing else should still read "one" or "two".

There is no new behaviour to pin down. What matters is that every assertion still tests the same expected value, so the suite passes where it did before. Among the checks I have not merged are the compare-option QVERIFYs that AND a menu's checked state with a gOptions field. They stay as they are for now.